On a screen-sized picture the celebration does far more work per frame than it draws. Clearing back to the background and committing each copy the whole image, even when only a few sprites moved. A window showing the picture has no way to learn what changed, so it repaints everything. Loading a screen capture also makes an extra full copy. On large displays this makes the animation heavy. Clearing, committing and repainting should cost roughly as much as what was actually drawn, and a large screen capture should be taken over without a needless copy.

Today `clear()` does a full `memcpy` of the background into the image whenever the two are the same size, and assigns the background otherwise. `setPicture` converts a 32-bit copy through `toSurface`, and `reset` fills a new image. In both, the background is assigned from the image, so the two share pixels until something writes. Nothing records where blits land, so every frame pays for the whole surface. A window showing the picture can only repaint the whole thing.

I'll keep two lists of rects. The first covers where the image may differ from the background, and clear and commit copy only those rects row by row. The second covers where the image changed since a window last asked, which the picture turns into a `QRegion` for the window to repaint and then forgets. Appending rects to a vector is cheaper than uniting a `QRegion` on every blit. The region is built only when it is needed. Past a cap, a list costs more than it saves, so each list then falls back to an "everything" flag. The shared storage also gives a cheap test: if the image's bits are still the background's, nothing was drawn and clear does nothing. Because the pixels are shared, the image must get its own pixels before the first draw into it. Edge cases: a size mismatch in clear, which assigns and marks everything changed; rects must already be clipped to the image; and the changed set starts as "all" so the first paint covers everything. I'll also add an rvalue `setPicture` that takes over the pixels when they are already RGB32. It must not be given an image built on a caller's buffer. Every path that gives the picture new content resets both lists.

The celebration window's paint handling, and probably the test recorder, will need to use the changed region. Tests should pin down several things. After a blit and a clear, only the drawn pixels are restored, and the changed region covers them. A second ask for the changed region returns empty. A new content reports the whole picture as changed. Exceeding the cap still clears correctly.